When someone saves a brand-new matter while another workstation is partway through writing the case description file, the user is asked about the record lock. If they answer No, the save should write nothing at all: no case record and no renamed neighbouring records. The screen should stay on the unsaved new matter with the user's typing intact and the save flagged as incomplete. Saving again once the other workstation finishes should store the matter normally. This protects against half-saved new matters and lost input under multi-workstation contention, and the behaviour needs to be pinned down by a test.

Saving a new matter such as ADAMS-12 touches more than one file. The case records in YCase.qf may need neighbouring entries renamed, and the description's reserve line goes into Cdesc.qf. If another workstation holds a lock in Cdesc.qf, the save meets it partway through. I want to confirm that a No answer to the lock question rolls everything back, shows the error "This matter could not be saved… A record lock was encountered…", sets SaveIncomplete, and does not move the screen off the insert. The risk is that the YCase side is written or neighbours renamed before the description write fails, or that the failure path cancels the insert and drops the typed description. I still need to check the save path to see whether it already behaves this way or needs adjusting so the failure leaves the dataset in dsInsert.

To reproduce the contention, I drive a second ServeChild process. It opens Cdesc.qf, begins a transaction and inserts an unrelated ZULU-101 line, so it holds a real lock rather than a faked one. A ReleasingClock set to Never with "abort" keeps that lock held through the first save. I snapshot YCase.qf beforehand and compare it byte for byte afterwards, so a stray rename or partial write shows up. ScriptedMessageBoxes makes the dialog sequence exact: the confirmation answered mrNo, then the specific error text.

For the second half, the clock releases the other workstation's transaction after LockRetryInterval + 1000 and the user answers mrYes. The test should then pin that SaveIncomplete clears and that "Description Line 1" for ADAMS-12 holds "Adams trust". Between the two saves, it checks that the state is still dsInsert, the suffix field still reads 12 and the description text is unchanged. That shows the retry used the preserved screen contents and not a reloaded record.